The sunburst chart works only with the mouse. A keyboard user cannot reach it or move among its segments, so the chart is useless to anyone who doesn't point and click, and screen readers get nothing from it. It should be reachable with Tab. Once there, the user should be able to go round a ring in either direction, wrapping past the ends. They should be able to move out to an entry's first child and back in to its parent, and open the entry they are on. The chart should show and announce that entry, and keep it across relayouts.

Today SunburstLayout can only answer a pointer: hit() maps a point to a ring and an angle, and nothing else navigates its segments. The layout is a flat vector of segments, each with a depth, a start and end angle, and an optional node, where a missing node stands for an aggregate. There is no notion of neighbours. The keyboard logic needs that, so I want it on the layout as pure functions over segment indices. That way the widget stays thin and the walk can be tested without a window.

A ring's segments tile it in angle order, and a child lies within its parent's span. So every move can be a linear search by angle instead of a stored adjacency structure. Going clockwise picks the same-depth segment with the smallest start greater than the current one. If there is none, it wraps to the smallest start overall; anticlockwise mirrors this. Going outward picks the earliest segment one ring out whose start falls in the current span. Going inward returns the segment one ring in whose span contains the current start. Searching by angle, not by tree parent, means clockwise from cover.jpg lands on song.mp3 even though they have different parents. I think that matches what a user sees. The segment counts are small, so the scans are cheap. A second function, startOfWalk, gives the entry point: the segment drawn for a given node, or else the earliest segment of the innermost ring, which is depth 1. It gives nothing for an empty layout.

Several edge cases need care. An index past the end should give nothing rather than crash. A segment alone in its ring should not wrap back onto itself, so I skip the starting segment and give no result when nothing else is there. Inward from the innermost ring and outward from a file should both give nothing. In the view, a relayout replaces the segment vector, so the focus index goes stale. Before swapping in the new layout I take note of the focused node and look it up again in the new one. If it is gone, I fall back to the selection. The view also needs Tab focus, a focus outline in paintEvent, a hover update so the centre names the entry, and an accessibility announcement.

The test should build a small tree and pin down these cases. It should cover wrapping both ways, outward to the first child at two depths, and inward from several children. It should check the move across branches and each of the "nothing" results, including an index out of range. Finally it should cover startOfWalk for a given node, with no node, and on a default-constructed layout.